Legacy ZIP members compressed with Implode or Shrink cannot be extracted right now. The decoder reports an unsupported method (QV_E_METHOD) for them, even though PKZIP 1.x-era archives still show up often. This covers both implode variants: the 4K and 8K dictionary, and the two-tree and three-tree forms. Extracting these members should work the same way as stored and deflated ones. That means streaming output, progress reporting, and CRC checks that catch a corrupted byte. The results should match what Info-ZIP unzip produces, including when extracting to memory.

Right now the codec setup switches on the method code. Only the deflate variants get a state size there, and everything else returns QV_E_METHOD. There is a leftover comment saying imploded and shrunk members are waiting for decoders, and `flags` and `uncompressedSize` are cast to void because nothing reads them yet. The per-chunk decode call always goes to QvInflateUC, and `HasDecoder` only answers true for the deflate codes. So kCodeImploded and kCodeShrunk are rejected before any data gets read.

The fix is to add the explode and unshrink modules to this same dispatch instead of building a separate extraction path. Each one gets its own state size, init and decode calls, and I give them the same calling shape as QvInflateUC. That shape is input, offset, taken, output, a zero, written, state and a final flag. With that in place, the transfer buffer, progress reporting and CRC handling all stay the same for every method. Explode needs two facts from the general-purpose flags. Bit 0x0004 says three Shannon-Fano trees are used, meaning a literal tree as well. Bit 0x0002 selects the 8K dictionary instead of 4K. I pass both of these to the init call as booleans, which finally gives `flags` a use. For unshrink I pass `uncompressedSize` to init, probably so the decoder knows when the output is complete. The decode call's nonzero result is treated as failure, as it already is for inflate.

`HasDecoder` also has to return true for both codes. Otherwise callers will keep filtering these members out before the codec ever runs. For tests, I want extracted output compared against Info-ZIP unzip for the shrunk and imploded fixtures, covering both dictionary sizes and both tree counts. Imploded members should extract to memory. A flipped bit in an imploded or shrunk member should show up as a CRC mismatch, not as a crash or silent success.